The defect register is rebuilt from every archived entry whenever it is shown, and that takes too long on a large archive. The archive should instead keep one up-to-date summary row for each location. The register and its table could then be read straight from those rows. That only works if a location read from the archive carries its own history, inspection count, first test time and latest test, without needing its full list of tests.

Right now DefectLocation::history() works out the class list on every call by walking `tests`, and the register table gets its inspection count from `l.tests.size()` and the first test time from `l.first()`. DefectRegister::locations() splits the key into division, section, km, rail and location inline. All of this assumes the tests are present. A location filled from a summary row will have no tests, so the values it needs have to be stored fields. I'm keeping `classes`, `last`, `firstMs` and `inspections` on the location, and moving the key splitting into a `setKey` member so that the archive reader can call it as well. history() then hands back the stored list, and historyText takes it by reference.

In locations() these fields get filled once the tests are sorted. The code uses back() and front() there, so it relies on every grouped location having at least one test, which I believe grouping guarantees. latest() now probably needs to return `last` as well. The registerLines in the test should compare inspections, firstMs and the latest test's fields, and check that the archive's summary matches the rules' register, including after note saves that move a test to another location.